A firmware file whose header is damaged, for example one with a flipped bit in the version byte, should be refused the same way as a file with a damaged payload or one built for another model. The loader should report it as the wrong file and stop before erasing anything, so the amplifier keeps its old firmware. Today only payload damage is covered, and header damage needs the same protection and a test that proves it.

In FailuresStopWithTheirCodeAndEraseNothingBeforeTheCheck, each case sets a fault and a file kind: good, damaged payload, or another model. Payload damage is made by flipping the byte at FirmwareImage::HeaderSize + 10. Each case then checks the code from LoadTcp, whether EraseCount went up, and that MemoryByte(1) still reads 8. Nothing exercises a corrupted header. If the integrity check only covers the payload, which is probably the case, a header with a bad version byte could pass validation. The loader could then erase flash and fail midway, or write an image that claims the wrong version. The fix belongs in the packing and validation code, so that the check covers the header bytes too or the version field is checked on its own. I still need to look at FirmwareImage to see which is simpler.

For the test, I add file kind 3 to the existing table rather than writing a separate test, because the table already asserts everything that matters: the result code, no erase, and old memory intact. The case XORs byte 11 with 0x01. I should confirm that offset is the version byte in the packed layout. A single-bit flip is the subtlest kind of damage, so it shows that the check compares exact values.